During a firmware download, the processor acknowledges each block it receives, but the session ignores these acknowledgements. The download code and the UI need to know which block was confirmed, how many blocks there are, and the result code and text, so they can advance or report failure.

The Session class implements LinkHost callbacks, such as linkConnectReply, linkLiveValues and linkGrabDone. These run on the transport's worker thread and are forwarded into the Qt world through queued signals. Firmware acknowledgements (MSG_FW_ACK) reach the link as a FwAckMsg, but Session has no override for them, so the download logic gets nothing back. I plan to override linkFirmwareAck and add a sig_fw_ack(block, count, code, text) signal. Listeners then get plain ints and a QString instead of the protocol struct.

The callback runs on the worker thread, so I must not emit directly. I also can't queue a pointer or reference to the message, because it probably won't outlive the call. I'll copy block, blocks, code and the text into locals first. I convert the text with QString::fromLatin1 from the std::string, then emit from a lambda queued to the Session object, the same way the other link callbacks are queued. A test should check that a fed acknowledgement arrives on the GUI thread with the same block, count, code and text.